In the planning chart, the column of line names keeps its stored width, so long line names are cut off. At each reload the column should widen to show the longest name in full. It should never be narrower than the stored width, and it should stop at a limit so one unreasonable name cannot take over the chart. The names should also be drawn in a readable font that does not depend on the bars' font.

Today DessinerLigne draws each line name 4 pixels in from the cell's left edge, in whatever font the painter already holds. The column width is LargeurNomMachine, which keeps its stored value whatever the names are, so a long name is clipped. To size the column I need a font I can measure, so I will pin the names to the application font, the same one used for painting, and set it on the painter before DessinerNomLigne. I can then measure every displayed name with QFontMetrics and add the indent on both sides plus one pixel for the separator. I prefer widening to eliding the text, because an elided name loses exactly the part that tells two long names apart. The form's reload should then take the larger of the stored width and this measured width, capped at 200. With no lines the measured width is tiny, so the stored width still applies.

The test changes LIB_POSTE behind the form's back and reloads three times. A short name must keep the stored 80, a medium name must get exactly its measured width, and a 50-character name must stop at 200. Because font metrics differ between platforms, I compute the expected medium width with the same font and formula. I also assert that this width exceeds 80, so the case cannot pass trivially.